Vantorel can only be used through its window today. The one command-line option it takes, --jobs, is processed only after a full QApplication exists, so the program cannot run anywhere without a display. There is no way to check a domain's backlinks from a script or a remote shell and get the results on standard output. What we want is a `vantorel --check` mode that runs the same analysis as the window but needs no display. It should write results to standard output and progress to standard error, and exit with distinct statuses that scripts can tell apart. Running with no arguments must still open the window as before.

Right now main checks that the network library initialises, then constructs a QApplication at once and sets the name, version "1.5" and desktop file name. After that it builds a QCommandLineParser with help, version and a --jobs option (1 to 16, default 8). If the value is bad it prints a message and returns 2. Then it attaches the skin and shows FormMain. Because QApplication comes first, even --help or --version needs a display connection, and a headless check is impossible as things stand.

The fix is to parse the arguments before any application object exists. QCommandLineParser::process wants an application instance, so I'll copy argv into a QStringList myself and hand it to a plain parsing function, ParseCommandLine, which lives beside the check code. It also gets isatty(STDOUT_FILENO), probably so it can pick a default output format depending on whether output goes to a terminal. Help and version text come from that module too, and I write them with a small UTF-8 fputs helper, because the help text is Chinese. A usage error prints the message plus a hint pointing to --help, and returns kExitUsage. That keeps the old status of 2, which the new ExitStatus enum fixes as the value. When checkDomain is set, only a QCoreApplication is created and RunCheck takes over. Otherwise the QApplication, desktop file name, skin and window follow as before, with settings.jobs taken from the parsed line. The application version moves from the literal to VANTOREL_VERSION, so the build has to define that macro.

RunCheck reuses the window's run logic, so the analysis class needs to report how a run ended, and the engine's raw count text has to be readable apart from the tip line. That's why LinkCountText is split out of LinkCountLine, and RunOutcome maps onto the exit statuses. Formatting lives in its own file, with tables aligned by display width for wide characters.

Tests should cover the parser: jobs at 0, 1, 16 and 17, and a non-numeric jobs value. They should check that help and version exit 0 without a display, and that a usage error returns 2. They should also check that LinkCountText returns "0" on a no-results page and nothing when a marker is missing, and that LinkCountLine's text is unchanged.